A book whose rows break its own CHECK constraints, such as a name longer than its field or a date that is no date, cannot be backed up today. The copy is refused as failing SQLite's check, and a restore treats the current book as damaged and moves it aside instead of saving it. Such rows are the book as it is, and a faithful copy should keep them. Separately, a copy now counts once the file passes SQLite's check. It should also count only when it holds what the book held: the same tables, indexes, triggers and views with the same definitions, and as many rows in every table.

Today `Db::check` runs `PRAGMA quick_check` or `PRAGMA integrity_check`, and `throwUnlessOk` refuses anything but "ok". These pragmas also report rows that break a table's CHECK constraints, probably depending on the SQLite version. A book that holds such rows therefore fails at `finishCopy`, and the backup is never written. The restore path uses the same check, so the book probably looks damaged there and is moved aside. That is wrong: the file itself is sound. I will turn on `PRAGMA ignore_check_constraints` around the check and turn it off again afterwards. The check then judges the file's structure and leaves the rows' own rules alone.

The second need is that "passes the check" is weaker than "is a copy of the books". A page copy or a VACUUM INTO could end up structurally sound yet hold less. I want a small description of a database, `Contents`: every `sqlite_master` entry keyed by type and name, with its SQL, plus a row count for every table. A copy is accepted only when its description matches the source's. `differenceOf` reports the first mismatch in plain words: a missing object, a different definition, an extra object, or a different row count. Comparing every row would be costlier and is not the aim. Schema and counts catch truncated or partial copies cheaply. Table names go through `quoted` because they can contain double quotes.

The hard part is reading the source's contents at the same moment the copy is taken. Otherwise a writer in between makes an honest copy look wrong. For the page copy, I open a transaction on the source connection, read the contents, run `pageCopy`, and commit. The read transaction starts with the first read of `sqlite_master`, so the backup sees the same snapshot. On failure I roll back and rethrow. VACUUM INTO cannot run inside a transaction, so `vacuumInto` reads the contents through the engine's `QSqlDatabase` right after the vacuum. It relies on the book's lock to keep other programs from writing in between. This means the same logic needs two readers: a raw `sqlite3` one (`Db::rows`) and a `QSqlQuery` one. I feed both into one `contentsFrom` that takes the reader as a function, rather than writing the comparison twice.

The plumbing changes accordingly. The fill callback of `writeCopy` returns the `Contents` it read, and `finishCopy` compares it after the quick check. `write` returns from either branch of its lambda. For an in-place restore, I read the backup's contents before copying its pages over the book, and compare the book to them after the check. The new-file restore path returns what `pageCopyInto` reads. I also expose `contentsOf(path)` and `checkSameContents` in the header so the tests can use the comparison directly, and note there that `checkCopy` judges the file, not the rows.

Edge cases: a null value has to stay null, not become an empty string, in both readers. The `sql` column of `sqlite_master` is null for automatic indexes. A failure partway through the check leaves `ignore_check_constraints` on, and that still needs a look.

Tests should build a book with an over-long name and an invoice dated "yesterday", written with constraints ignored. They should confirm that the integrity check complains and that a startup backup succeeds and keeps both rows. The book's bytes must be untouched, and the next start must report nothing. The same should hold through the engine's VACUUM INTO. A restore should save the old book rather than move it aside. A data-driven test should change a copy, for example by deleting a row, and expect the exact message naming the table and both counts.